Centring a window goes wrong when the screen or window size read from the settings file is extreme: subtracting the window size from the screen size can overflow an int. The result is undefined behaviour and a garbage position. The centred position should come out right for any int sizes the file may hold.

Today CentredPosition returns (screen - window) / 2 in plain int arithmetic. Integer division truncates toward zero, so a window larger than the screen gets a negative offset that is balanced on both sides, and I want to keep that. The trouble is the subtraction. Sizes come from the settings file and can be any int, so a large positive screen minus a large negative window, or the other way round, overflows. Signed overflow is undefined, so the result cannot be trusted.

I'll widen the operands to std::int64_t before subtracting and divide in 64 bits. Division still truncates toward zero, so rounding is unchanged. The difference of two ints fits in 64 bits, and half of it fits back in an int, so casting back with static_cast<int> is exact. That also means including <cstdint>. Clamping the sizes would be the alternative, but it would change results for inputs that are merely unusual. A test should check INT_MAX against INT_MIN and the reverse, plus an odd negative difference, to confirm truncation toward zero.